In the report designer, pressing Enter or Return while typing in an inspector field, such as the X position box or a band's name box, closes the whole designer as if OK had been pressed. The value should be applied and the designer should stay open. Only the OK button should hand the design back. A second problem: the designer opens scrolled to the middle of a tall page, such as an A4 list. It should open showing the top edge of the first page, so the user starts at the sheet's beginning.

ReportDesignerWindow is a QDialog, so QDialog's own keyPressEvent handles Enter and Return. It clicks the default button, and that ends the modal session. A QLineEdit in the inspector applies its value on Return, but the event still reaches the dialog, so the user's edit closes the window. When the caller shows the designer through DesgnFRP, this is especially bad, because the template is handed back unexpectedly. I want to override keyPressEvent and accept Qt::Key_Return and Qt::Key_Enter without passing them on. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working. Clearing default or autoDefault on every button is the other route, but it is fragile against buttons added later.

For the scroll position, QGraphicsView centres the scene when it is first shown. I'll give DesignView a scrollToPageTop that sets both scroll bars to their minimum, and call it from showEvent the first time the window is shown, guarded by a flag. The layout resizes the view after the window appears, and that resize would restore the centred position. So I also schedule the call again with a zero-delay QTimer.

The tests should cover several things. Typing a value into edX and pressing both Return and Enter leaves the window visible with a Rejected result. The x value becomes 12 with exactly one undo entry. Return on the canvas viewport leaves the window open too. For a tall template, the vertical bar sits at its minimum after a short wait, and scene point (0,0) maps near the top of the viewport. In the driver test, Enter in edBandName followed by OK should return the template unchanged byte for byte. That probably also depends on the caller-variable settling the driver does.